Today a format reader reports failure through a separate bool out-parameter next to a possibly-null pointer. When it fails, callers and tests cannot tell why. Readers should return a single result that either holds the row source or carries a readable reason for refusing the file.

Each reader, acceptPhotoCd among them, takes a SourceFile and a bool& failed and returns a std::unique_ptr<RowSource>. A null pointer alone doesn't say whether the reader just doesn't recognise the format or recognised it and then hit a broken file. The flag separates those two cases, but no message comes with either. The Photo CD test only checks the pointer against nullptr, so a failure gives no hint of the cause. I'm changing every reader in kReaders to return an Accepted value. It exposes ready(), reason() and dereferencing to reach the row source, and it replaces the pointer-plus-flag pair without adding a third channel. A top-level acceptSource hands back the first reader's answer for a file whose format it knows, or a not-recognised answer when no reader claims the file.

All six readers and their callers have to be updated together, since the kReaders array needs one function type. In the test I assert accepted.ready() and stream accepted.reason() into the failure message. Then I take a reference to the contained rows and keep the existing row-by-row colour checks. Rows probably still behave like a pointer after dereferencing, because readRow is called through it. Tests should check that a good Photo CD is ready. They should also check that a truncated one fails with a non-empty reason, and that an unknown format falls through acceptSource as not recognised.